Whether an inserted disc counts as writable is decided inside the drive's HasWritableMedium check, which carries its own hand-kept list of disc types: rewritable media that are always writable, record-once media that depend on disc status, and everything else. Any other part of the tool that needs the same answer has to repeat that list, and the copies can drift as disc types are added. The disc-type classification should live in one shared place, with HasWritableMedium giving exactly the same answers as before for every disc type and disc status.

Right now HasWritableMedium reads DiscType() and runs a switch. DVD+RW, DVD-RAM and BD-RE return true at once. The CD-R, CD-RW, DVD-R, both DVD-RW modes, DVD+R, the DDCD types and BD-R query Tarnwick_CdvdBurnerGrabber_GetDiscInformation after calling Clear(). They report writable only when the disc status is 0 (blank) or 1 (appendable), and return false if the query fails. Every other type returns false. The problem is that this grouping is private to the switch, so other commands can't reuse it.

I'll move the grouping into a small disc-type helper with two predicates, IsFormattable and IsWritable, and make the method three steps. Formattable means true. Not writable means false. Otherwise it asks the drive for disc information. I'm choosing predicates over a shared enum-to-category table because the call site only asks yes/no questions. The ordering matters: the formattable check comes first, so IsWritable may or may not include the rewritable types without changing the result. What has to hold is that IsWritable covers exactly the record-once group above, and no unknown type slips into it. Otherwise an unrecognised disc would trigger a disc-information query where it used to return false straight away. The query, the Clear() call, the status check and the failure path stay as they are.

Tests should cover each disc type: the three formattable ones are writable regardless of status, and each record-once type is writable only at status 0 or 1. An unknown value should be false, and a failed GetDiscInformation should give false. The virtual writer used in testing also needs to keep its write speed and command log across a blank, since those belong to the drive. Any test that blanks a disc and then checks the drive state depends on that.